If the settings file becomes unreadable or too large while the daemon runs, every setting silently falls back to its default. That includes the shutdown actions. The settings last read should stay in force until the file can be read again, and the failure should be reported once when it starts.

Today ReadForLookup drops the cached entry for a path whenever the file cannot be identified or ReadWholeFile does not return kRead, and then passes the failure on. So a file that was fine a moment ago and now fails to read looks exactly like a missing one, and callers use defaults. ForgetFile erases the entry too, so after every write nothing is left to fall back on. I want a failed read of a path already cached to hand back the cached text as kRead. It should trace an error only on the first failure and stamp the pass so the file is looked at once per pass. A missing file should still mean defaults, as at start.

For that to work, ForgetFile has to mark the entry stale instead of erasing it. That means the entry needs a current flag for the hit check and a failing flag so the trace happens once. A write should also leave behind the text just written. Writers therefore need a KeepWritten call after a successful ReplaceWholeFile. Tests should pin down several things. After a successful read, then a failed one, the old text comes back with a single error trace. Recovery logs once and refreshes the content. A deleted file drops to defaults. A failure right after a write returns the written text.